When the plugin's editor is hosted as a VST3 view, a host or user can already drag the gain bar and see each move reach the host. But typing an exact value is not covered: double-clicking the gain bar should open a small entry window. Typing a value in decibels, such as "-3", and pressing Return should close that window and send the host one edit for the Gain parameter, normalised the same way the host expects. We want a test that proves this works end to end, so that exact value entry in a hosted editor does not silently break.

The hosted-editor tests already drive the real editor through an X11 host window using xdotool. The existing drag test takes the component handler's recorded calls and checks the PerformEdit values for the Gain parameter. What has no coverage yet is the typed-entry path. A double click on the bar should pop up a separate top-level window for text. The typed number has to be read as decibels and mapped into the host's 0–1 range, and the edit has to go through the same component handler as a drag. If any link in that chain fails, a user who types a value sees nothing happen in the host, or sees the wrong value.

I'll write a new test in the VST3HostedEditor fixture modelled on the drag test. I take a snapshot of the viewable top-level windows before the double click and wait for a new one to appear; that is the entry window. This avoids relying on a window name. I send "minus 3 Return" to that window and wait until no new top-level is left, which proves Return closes the entry. Then I poll the recorded calls for a PerformEdit on the Gain ID and keep the last value, because intermediate edits may come first. The expected normalised value is (-3 + 24) / 48, which assumes the gain range is -24 to +24 dB. I should probably confirm that against the parameter definition. A value that can't be parsed, or Escape, are edge cases for later tests.

If the editor does not yet open an entry window on double click, I'll have to add that too. The entry must be its own top-level, not a child of the host window. It must parse the text as dB, clamp it, and call performEdit, ideally bracketed by beginEdit and endEdit. Finally the test removes and releases the view and checks the refcount drops to zero, so the extra window can't leak a reference.